The mapped-libraries test file covers the contract form, invoice premium import and pay-mode commissions. It does not yet check that a form script can read the coverage control through the module's script classes. Add that check so the script path is covered. Keep the header comment accurate.

The header comment lists what the file exercises. It names the contract form, the products widget writing the product summary, the invoice premium control going through the calculation engine, and the pay-mode control gated by the bookings right. It says nothing about scripting, even though host/script/TfsScript.h is already included. That include ends the main host group and is followed by a blank line that sets UserAccess.h apart in its own block. I am adding a case in which a form script reads the coverage control through the module's script classes. So the comment gains that clause, and the closing sentence about the server carrying no palette page, widget or contract form stays.

I will also move TfsScript.h after UserAccess.h and drop the blank line between them, so the includes stay in order. The test itself, probably further down in the file, should pin down that the script resolves the module's script class and returns the coverage control's value. It should also show that this works only when the module's library is mapped.